Multichannel WAV files are downmixed to stereo without regard to which speaker each channel belongs to. The LFE channel bleeds into both sides, and extensible files that declare a different speaker layout are mixed as if they used the default order. The reader should honour the declared channel mask so that each channel lands in the right place in the stereo mix.

The WAV reader already parses the WAVE_FORMAT_EXTENSIBLE extension in `readExtension`. It reads the channel mask into a local variable and then throws it away, keeping only the sub-format tag. `layoutFor` fills `PcmLayout` with the channel count, bit width and endianness but says nothing about speakers, so the stereo mixer cannot tell front from centre, back or LFE. I'll keep the mask on `WavFormat` next to the other format fields, with 0 standing for the default order. For more than two channels, `layoutFor` then sets `layout.speakers` from `speakersOfWaveMask(format.channelMask, layout.channels)`. Whatever that helper does with a zero or short mask needs checking. Plain PCM and extensions shorter than 40 bytes never set the mask, so they stay at 0 and fall back to the default order.

Tests need a WAV builder that writes a 40-byte format chunk whose extension carries a mask and a PCM sub-format. One test should decode a six-channel file in the default order and check that fronts pass whole, centre and back come in at −3 dB, and LFE is dropped. The same test should repeat with a mask that reassigns those channels. A full-scale input should clip rather than wrap.